On Unix, a driver savegame whose file name is not valid text in the system's encoding, such as a Latin-1 name on a UTF-8 system, silently never shows up in the savegame search. The player sees nothing and cannot tell why the file is missing. The search should tell the player about such files, so they know to rename them. This applies to the window, the command line, and the JSON output.

The search walks folders through Qt's listing. Qt cannot round-trip a name whose bytes fail to decode, so such a "*.sav" file never reaches the results. Working around Qt with its own paths would not help, because no QString path can name the file. So I read the folder with opendir/readdir and report these files by name only. I skip names that are all ASCII, since those always decode. I compare the suffix bytes case-insensitively with strncasecmp. I keep a name only if encodeName(decodeName(bytes)) differs from the raw bytes. I want regular files only: I use d_type when it is set, and when it is DT_UNKNOWN I fall back to fstatat with AT_SYMLINK_NOFOLLOW. This helper belongs next to ListFolder. On Windows, names are always text, so it does not apply there.

The caller in FindSavegames drops dot-named entries, as the listing treats them as hidden, and adds the rest to a new SavegameSearch field with native separators. The window text and tooltip, the command-line warnings and the JSON output each need to mention that field. The test should create a Latin-1 file, a hidden Latin-1 file and a Latin-1 folder, and expect only the plain file to be reported.